Answering one timeline step costs far more than it should, because most of the time goes into reading and ranking the whole signals table again on every call. Per-step answers should get noticeably cheaper, but correctness must hold: a renamed signal, a signals table rebuilt with the same rows, or a start afresh or move to another database file must all show up in the very next timeline answer, never a stale one.

Today every timeline reader rebuilds its signal list from scratch. I want the readers to keep a catalogue of the signals table between calls and read it again only when it may have changed. A write on the connection shows in sqlite3's total change count, and a dropped and recreated table shows in the schema version. Neither tells me that the whole in-memory database was replaced by loading another file, or by starting afresh. So the Database needs its own counter, content_epoch, bumped in startFromFile and switchFile, and handed to the reader. In switchFile I bump it only after loadFromFile returns. If the load throws, the old contents are still in place, so the cached catalogue stays valid. In startFromFile I bump it first, since the contents are replaced regardless.

While I'm on the per-call cost, I'll open the connection with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX. The engine calls in from one thread at a time, so the connection's own lock taken on every call guards nothing. The queuestate index will also gain instance_path after type and step, probably matching how the readers filter queue rows. I still need to check that the query plan uses it. A test should rename a signal and expect a different answer. It should rebuild signals as an identical-looking table with changed instance ids and see the new mapping. It should also re-init on another file and get an empty step.